The results server address cannot ask for an encrypted connection or name the certificate authority to trust, so school results travel to PostgreSQL without any way to insist on verified TLS. An address like "postgresql://user@host/dbname?sslmode=verify-full&sslrootcert=/path/ca.crt" should make the connection honour those settings.

Today openServerDatabase builds a fixed connect-options string: connect_timeout from timeoutSeconds (at least 1), the keepalive settings, tcp_user_timeout and application_name. It passes that to setConnectOptions, so whatever sslmode or root certificate the address names never reaches libpq. ServerAddress is gaining sslMode and sslRootCert, filled by parseServerAddress. I append ";sslmode=%1" when sslMode is non-empty and ";sslrootcert='%1'" when sslRootCert is non-empty. When both are empty, libpq's own default applies, as before. I quote the path in single quotes in case it contains spaces. I rely on the parser already having refused anything that would end a quoted value, and I note that in a comment. Building the string here is simpler than pushing the settings through environment variables, which would leak into other connections.

A test should run the local test server with TLS on, using the helper's new useTls. It should check that verify-full with a matching CA opens and migrates, and that a wrong or missing CA fails with the driver's error text. It should also check that an address with no options still connects as it does now.